In the filter settings dialog, the Remove, Move Up and Move Down buttons always stay enabled, even when they can do nothing: no row is selected, the first row is current for Up, or the last row for Down. These buttons should be greyed out in those cases. Also, clicking Add should put the new row straight into editing so the user can type at once.

Right now the constructor creates the add, remove, up and down buttons and connects them to AddRow, RemoveCurrentRow and MoveCurrentRow(±1). Nothing ever changes their enabled state. AddRow only appends a row, and the user then has to click into it before typing. I want one small lambda that reads m_table->currentRow() and sets the buttons: Remove needs row >= 0, Up needs row > 0, and Down needs a row below the current one. The state depends on both the current row and the row count, so I'll call the lambda on currentCellChanged and also on the model's rowsInserted and rowsRemoved. Adding or removing a row can change whether Down makes sense even when the current cell stays the same. Hooking the three signals is simpler than updating state by hand inside each slot. I also call the lambda once after LoadRows, so the dialog opens in the right state. For Add, I'll call editItem on column 0 of the last row right after AddRow. This assumes AddRow appends at the end and fills that cell with an item, so I still need to check that.

The test should find the buttons by their text and check their enabled pattern. With three loaded rows it expects "110" at first, because the current row is probably the last one. It expects "101" on row 0, and "111" after moving row 2 up into the middle.